The file-mask test checks wildcards and case separately, but never a name whose capital letter must match a lowercase mask that also ends in a star, such as a library named Alpha.dll. The library listing depends on that combination working, so the test should pin it down.

MatchesFileMask must match the whole name, ignore the case of ASCII letters only, and treat ? as exactly one character and * as any run. The rows I can see test wildcards on lowercase text. They test the edges next to the letter ranges: "[" against "{" and "@" against "`" both fail. They also show that a non-ASCII letter pair, \xC9 against \xE9, does not fold. Nothing there puts an uppercase letter in the name against a lowercase mask together with a star that has to swallow the rest of the name, dot and extension included. The installed-components tests in another file expect Alpha.dll, with its capital A, to be listed. So a mixed-case name is a real input, and I want this file to guard it directly.

I am not changing the matcher. I only add one row to the existing table: "Alpha.dll" against "a*" must match. This fits the table-driven form and its failure message, which prints the name and mask. The row has to catch two things at once: a first letter that does not fold, and a star that stops at the dot instead of covering "lpha.dll". The neighbouring rows already pin down that case folding stays within ASCII.